The link tests start the link on a simulated bus, but no test fixture can yet put the programmer into a realistic state for a chosen chip model. That state means a blank image, the model's parameter file loaded, the memory map computed, a small program end recorded, and the programmer reporting the firmware version the model needs. Without it, the firmware-check and programming paths can't be exercised per model. The fixture needs that setup, plus a way to check which commands the programmer received and in what order.

The fixture today owns a simulated bus, a firmware side and a programmer. Its only inspection helper counts how many frames of a given command reached the boot loader. Nothing selects a model the way chip selection does. So every test about model-dependent behaviour would have to rebuild that setup by hand: fill file_buf with 0xFF, select the model, run calc_addr, read the model's "_20.S19" file from the info folder, and run calc_addr again. It would also have to record a program end and give the programmer a matching version.

I want one helper that does this sequence in the same order as the real path, and I want it to use the project's own pieces rather than copies. That means testing_support::select_model, read_s19 and calc_addr. The version should not be hard-coded per model. Instead I derive it from the firmware file name: GetSrec_tmp fills ws().str, firmware_version_of turns entry 1 into a "vA.B_20YY.MM.DD" string, and sscanf splits that into five bytes. This way the expected version follows the file table automatically. To pull those in, I include UnitFirmware.h, UnitWrtSeams.h and <cstdio>; the std::array use probably wants <array> included explicitly too. One edge case is a version string that doesn't parse, which leaves zeros. A test comparing versions would then see a mismatch, and that is acceptable as a signal. The program end is written as zero bytes at pin_addr_start + 0x80/0x81, and at spec_cfg_start and spec_cfg_start + 1 masked to 16 bits so the index stays inside the buffer.

I also add commands(), which returns the command codes the programmer received, in order, so tests can pin down exact sequences rather than just counts. Tests built on this should assert that a matching version leads to the expected command order without a firmware download.